When a game takes a reference to a native thread through ObReferenceObjectByHandle, that thread's blocks can be released once the handle is closed or the thread ends. The game may still wait on that address afterward. The thread's blocks should stay valid until the game's matching ObDereferenceObject.

Today the ObReferenceObjectByHandle wrapper resolves a handle, or a registered kthread, to a guest object address, stores it in object_out and returns success. It records nothing about that reference. Under Native(), the ObDereferenceObject wrapper does nothing for object-page slots, because those have no reference counts, and passes every other address on to the import. For a native thread this means the kthread's memory can go away while the game still holds its address. The game may still wait on it after closing the handle or after the thread has exited. That is a use-after-free waiting to happen.

I want a reference count that applies only to native thread objects, not a general count for every object. When object_out is written, I call ThreadObjectReferenced(object) before the store. In ObDereferenceObject, under Native(), ThreadObjectDereferenced(object) returns whether the address was a native thread object it handled, and if so the wrapper returns early. Other objects keep their current path. The thread-record code needs both functions, and freeing the blocks must wait on both the thread's end and the count reaching zero. Tests should close the handle and let the thread end while a reference is held, check that the blocks are still valid and waitable, and then check that they are released after the dereference.